Deleting a quotation set runs on the UI thread, so the window only turns between steps while the price rows of every stamp are removed. The delete should run beside the window, which keeps painting and offers 取消. Cancel must still roll the whole delete back.

Today frmQuotation::itemDelete builds a StepWait on the shared connection and hands its listener to QuotationSets::deleteSet. Between steps the listener calls processEvents, and 取消 surfaces as a PriceRowsStopped exception that I catch so I can return quietly. Everything runs on the main thread, so the window only turns between steps. StepWait is going away in favour of JobWait::runWrite, which runs the write on a job connection of its own. When the job ends, runWrite tells the shared connection what was committed, so the open windows follow. The new set creation in frmQuotationItem and ClassNavigator's class delete move to runWrite too.

Here the lambda captures id by value. It sets the step text "正在删除行情的价格" and passes control.stepListener() to deleteSet on the job's connection. Any outcome other than Done means the set is whole again, so I return as before, and the code that picks the following set stays unchanged. A test should check that a cancelled delete leaves the set and its prices intact, and that a finished delete leaves the list on the neighbouring set.